When a work or input file is damaged, the programs of the calculation chain stop, but some of their messages do not say enough. A non-numeric input field is reported only by its position ("the 9th item"), not by what the item means or which screen and file it belongs to. A wave force in GAIRYOK.DAT far beyond any real load, such as 99999999999, is probably not refused with a clear message. I want messages that name the item, its value and the allowed range. The damage tests should also cover a folder that still holds the run record.

The damaged-files test copies the folder as it stands before a given step of kChain and removes that step's output. It then applies one damage from kDamages, runs the program once, and expects exit code 1, no signal, and a specific message text. Today the message for a non-numeric swdat field is "入力データ(swdat)の9番目の項目が数値ではありません(3行目)". That tells a user the position, but not that the field is the method for deciding the section (断面の決定方法), nor that it lives on the basic-conditions screen. I want the message to name the item in words, then give the screen, the file and key, the item number and the line. The expected text becomes "(ERROR)-断面の決定方法 の値が数値ではありません (基本条件、CAL_FILE.DAT swdat 9番目、3行目)".

The GAIRYOK.DAT content message for leftover lines changes in the same direction. It no longer closes right after "読まれない行が残っています". It goes on with more detail after a "、". The test should pin only the stable prefix up to that comma, so the added detail can change without the test breaking.

A new damage covers a force no wall carries. A helper splits GAIRYOK.DAT at CRLF. The first line is the mode line, the second the section's naming line, and the third holds the counts "start,n,K". The helper reads n after the first comma of that third line. Skipping the n layer rows of two lines each, the first force line sits at index 3 + 2n. The helper keeps that line up to its first comma and writes 99999999999 after it. I chose that value because it still parses as a number but is far outside the bounds. It also exceeds a 32-bit integer. The program at step 6 (construction-stage stability, output KEKKA4.DAT) must say that the external force value 99999999999 is outside the range "-100000000以上100000000以下". I match the message only up to the comma after that range. One edge case: the split drops no trailing empty piece when the file ends in CRLF, so rewriting every line with CRLF keeps the file's form. A file without a final CRLF would gain one, which is harmless here.

The test also runs each damage a second time. The copied folder still holds CAL_LOG.DAT from the earlier steps. With the run record present, the program may notice the damage through the record first; the record probably now carries a sum per listed file. In that case the message is the record's, not the reader's. So the first run checks only that the program exits with 1 and writes something to stderr. I then remove CAL_LOG.DAT and run again. Now no run is under way, and the reader's own message can be matched exactly. Keeping both runs proves that the damage stops the program in either situation.

On the program side, the input reader needs a table of item names and screens for swdat fields. GAIRYOK.DAT parsing needs a range check on the force values. The leftover-lines message needs its added detail. Those changes are elsewhere and still need a look to confirm the exact wording the tests expect.

The test should pin these things: the exit code and a non-empty stderr for the run with the record; then the exit code, no signal, the message prefix and the absence of the output file after CAL_LOG.DAT is gone. The output check covers AUDSHEET.PDT for the swdat case and KEKKA4.DAT for the force case.